Some C++ files in the project don't match the project's automatic formatting style. Includes are out of order, and designated initializers and long calls are wrapped by hand in ways the formatter would not produce. The wanted outcome is that running the formatter over these tests and the benchmark leaves them unchanged. Behavior stays exactly as it is, and future formatting checks and diffs stay clean.

In this MCP server test file, the `McpStartRequest` in `AppliesEnvironmentAndFolder` is built with hand-wrapped designated initializers. The `.env` pairs are split oddly across lines. The formatter's rule appears to be one designator per line once a braced initializer no longer fits. So I put `.id`, `.command`, `.env` and `.cwd` each on their own line and keep the two env pairs together. In `AServerThatDoesNotReadBlocksNobodyElse`, the `std::async` lambda body fits within the column limit, so it collapses onto one line. The other files need the same kind of treatment. In the benchmark, the `proc/keeper.h` and `proc/line_reader.h` includes swap into sorted order, and the `Process::start` call and the `printf` are rewrapped. In the process tests, long `run_to_end` and `Process::start` calls are rewrapped.

I'm running the formatter rather than hand-editing, so the result is whatever the configured style dictates and there is nothing to argue about. The one risk is that reordering includes changes meaning if a header depends on being included first. Both are project headers that should be self-contained, though I should still check that the benchmark builds. Nothing about the tests' logic, strings, environment values or assertions changes. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence.